Two problems in how the classroom handles channel messages. First, anyone in the lesson channel can send a message, but the client acts on teacher commands from any sender. A classmate could open or end a question, or start, grant or hang up the linked microphone, on every pupil's screen. These commands should count only when the teacher sends them. Second, every received channel message is written to the log in full, so a very large message bloats the log. The logged copy should be capped without cutting a character in half, while the message itself still reaches the program whole.

Today `CRTMCallBack::handleChannelMessage` parses the body into an `RtmCommand` and branches on `command.type` without looking at who sent it. `MICROPHONE_START`, `MICROPHONE_END_ALL`, `MICROPHONE_AGREE`, `PROBLEM_START` and `PROBLEM_END` therefore act the same from any channel member. Separately, `logReceivedMessage` passes the whole text through `utf8ToGbk` into one `LOG(INFO)` line, however long it is.

For the sender check, I plan a small predicate, `isTeacherChannelCommand`, that names those five types. The handler will drop such a message with a warning unless `m_teacherId` equals the sender exactly. I am gating only these types rather than every channel message, because other channel traffic probably has legitimate non-teacher senders, and the existing rows already pin their behaviour. The comparison is exact string equality. In the `channelDispatch_data` table I want rows that use the classmate id "3003" for each of the five commands and expect no host calls. Two more rows cover edge cases: "20021", which has the teacher's id as a prefix, and an empty sender. Both must also be ignored, so that a lax prefix or empty check would fail the test.

For logging, I plan a `loggedMessageText` helper. It returns the text unchanged up to `kLoggedMessageBytes`. Beyond that it cuts at the limit, steps back over UTF-8 continuation bytes so no character is split, and appends "……（共 N 字节）" giving the full byte count. Stepping back is simpler than decoding the string. It works because `logReceivedMessage` converts to GBK only after truncation, so the converter never sees a broken sequence.

The new `receivedLineIsBounded` test is data-driven with four rows:
- A short non-JSON string containing Chinese, which passes through unchanged.
- A string exactly at the limit, also unchanged, since the bound is "less than or equal".
- A 32 KB run of 'x', expecting the limit bytes plus "……（共 32768 字节）".
- A string of repeated "中" built to 2001 bytes, expecting the first 1023 bytes and "……（共 2001 字节）". Each character is three bytes, so the cut has to back up to a character boundary. This row only passes if the byte at the limit is a continuation byte, which is where the backing up matters.

The test body also wraps each text inside a `PROBLEM_START` message from the teacher and sends it through `handleChannelMessage`. It checks that `homeWorkTexts` receives exactly one entry equal to the full original message. That pins down that truncation applies only to the log and never to what the host gets. It also checks that the log still carries the " 收到源自 2002 的消息：" line at INFO level. The helper and its limit constant must be declared where the test can reach them.